Tests that run the built program in the sandbox cannot control its environment. It always inherits the test's own variables, so there is no way to check behaviour that depends on a variable being set to some value or being absent. Tests need to set or remove chosen variables for a single run.

Today Sandbox::Run builds one shell command. It changes into the folder, runs the quoted LODSCAN_EXE with each argument quoted, and redirects .stdin, .stdout and .stderr. It then hands the command to std::system. The child inherits the test's environment unchanged. I could call setenv or unsetenv in the test process around the call, but that leaks into every later test and leaves cleanup to the caller. Since the command already goes through a shell, I prefix it with an export or unset per setting before the program. That keeps the change local to one run. A setting holds a name and an optional value, so that "removed" is distinct from "set to empty".

The value goes through the existing Quote helper. A name cannot be quoted in an export, so I reject anything that is not letters, digits and underscores, or that starts with a digit, by throwing std::invalid_argument. The new parameter defaults to empty, so existing callers keep working. Tests should pin down several cases: a variable set to a value containing quotes or spaces; one set to an empty string; one removed that the test process has set; and a bad name such as "1X" or "A-B" throwing.